Every framed message sent to the browser goes out as two separate pipe writes, one for the length prefix and one for the body. The browser side therefore wakes twice per message. That adds latency to each message, which shows up when we benchmark the host. The length and the body should reach the pipe together whenever it can take them at once. Partial writes must still be handled correctly.

Today writeMessage calls writeFully on the four-byte length and then calls writeFully again on the body. The reader wakes on the first small write, finds only a prefix, and has to wait for the second write. I want the length and the body handed to the kernel in one call, so I'll use writev with two iovecs: the length and the body data. The const_casts are needed only because iovec takes non-const pointers. I could concatenate the two into one string and use a single write, but that copies every body just to prepend four bytes. writev avoids the copy.

writev can return short, so I have to finish the job afterwards. I retry on EINTR and return false on any other error. If fewer than sizeof length bytes went out, I finish the rest of the length and then send the whole body through writeFully. Otherwise I subtract the length's size from n and send the remaining body. An empty body must still work, and so must a write that is short by a single byte. A test should split a writev at those boundaries and check that the byte stream matches the old two-write output.